This source file does not match the project's formatting rules. One include is out of alphabetical order, and a trailing member comment is misaligned with its neighbour. It should be brought into line so formatting checks pass and later changes show only real edits.

Nothing here changes behaviour. The include block lists "wavesplit/track_committer.h" before "wavesplit/error_text.h", which breaks the sorted order the other includes follow. In BlockReader's members, the trailing comment on mapped_ sits one column to the right of the comment on view_ above it, so the two no longer line up. I will move error_text.h ahead of track_committer.h and pull the mapped_ comment back one column. I will not touch the member order, the types or the comment text.

The same formatting pass also affects other files. There it wraps over-long lines in CheckMappedBlock and StillCovers and realigns the comment on slot_ in MappedView. Moving the include should be harmless as long as each header includes what it needs, which still needs a quick check. No behavioural test applies. The build should still succeed, and running the formatter again should leave the file unchanged.